On a draw spread over two sheets, the repechage fight order lists ladder fights whose places cannot be named yet. This happens in the later rungs, where one side is a place nobody stands in, such as 133 or 143. The order should list a fight only once it can name both its places: a fighter, or the winner of a fight already listed. That way the mat is never sent a fight with an unnameable side.

Today the two-sheet dispatch test expects the repechage order to list all sixteen ladder fights, four levels each from 129/131, 139/141, 151/153 and 161/163. The sheet-2 case expects eight of them. But the fights from level 2 up pair the winner of the previous rung with a new side such as 133, 143, 155 or 165. Nobody stands in those places when the order is made, so the order cannot name that side. The reason module's header now states the rule: a fight is listed only when both places hold a fighter, or the winner of a fight it listed before. A ladder place waits for what its sides wait for. It also drops the "opened" idea from the header, along with the entries and simpleEntry fields of Half, so a ladder place no longer waits on the half as a whole.

I considered keeping the later rungs and treating an empty entry as nameable. That would put fights on the mat with a blank side, so I don't. The test keeps only the first fight of each ladder. The sheet-2 case is narrowed to {151, 153} and {161, 163}, and a comment records why the later rungs are absent. ladderWinners and the other cases stay as they are, across counts 65, 80, 100 and 128. The test should pin down that no fight with a blank, unfilled side gets listed. The reason output for those left-out fights still needs a look elsewhere.